Help ▸ Contents looks for "Quillmix.chm" in whatever the current directory happens to be. Linux has no reader for that format, and we no longer ship it. The guide we do ship is an HTML page that lives with the sample data, so Contents should open that page from the data folder. If the page is missing, the message should name that folder.

Separately, the three commands that hand something to the desktop (the user-data folder, the forum page and the guide) fail silently when the desktop opener is missing or fails. Each one should tell the user what could not be opened and why. When opening succeeds, nothing should appear.

Today `Contents1Click` builds the help path from `std::filesystem::current_path()` plus "Quillmix.chm" and reports a missing file against that directory. `OpenWithShell` returns a bool, but nobody checks it; its comment says a failed start is deliberately not reported. The test seam `SetShellOpen` takes a lambda that returns `true`. In these tests the current directory is the program folder, and that is the only reason the old help test passed.

For the help file, I want it to follow the shipped data. That means `session_->Folders().DataFolder`, which is beside the program in a build or portable folder and in the share folder when installed. The file name becomes "user-guide.html". In the fixture the program folder holds "userdata", so the data folder is the program folder. The test can then demand the exact message, "The help file \"user-guide.html\" was not found in " + `ProgramFolder()` + ".", instead of a prefix. The current-directory lookup and its filesystem includes can go.

For the reporting, the bool return has to go. A failure reported only through a return value can't say why, and the callers would have to repeat the wording. Each caller instead passes a short description: "The user's guide", "The forum page" and "The user-data folder". `OpenWithShell` passes that description on to a desktop-opening helper, which shows the box itself. The seam lambda then returns nothing, so the `Window` helper's lambda drops its `return true`.

I'll run xdg-open as a process rather than going through something like `QDesktopServices::openUrl`. That call probably only gives a bool, and I want two distinct reasons. One is the opener not being installed, where the message points at xdg-utils. The other is the opener running but finding no program, which is xdg-open's exit status 3. The process has to be awaited without blocking the window, so the outcome arrives later. That is why the test has to poll for the box.

The new test avoids the seam and uses the real path. A temporary directory holds a fake `xdg-open` script. The script appends its first argument to a sibling ".asked" file and exits with a chosen status. PATH is pointed either at "/nonexistent" (opener not installed) or at that directory (status 3), and a scope guard restores PATH afterwards. For each of the three menu commands, the test waits up to 20 seconds for the box. It then compares the whole text: what was being opened, " could not be opened:", the target on its own line, a blank line, then the reason. The guide file is written first, so Contents reaches the opener instead of the missing-file box.

For success, the script exits 0. The test counts the form's `QSocketNotifier` children before triggering all three commands. Right after triggering it expects three more, one per running opener. Once the openers finish it expects the count to return to the starting value, which shows each process is watched and then cleaned up. The ".asked" file must list the three targets in order, and no modal widget may be open.

The first-start layout and font tests in other files change alongside this. They don't touch this code path.